When I mistype one of the command line's own long options, such as --verbos or --tsv-headr, the CLI only says "unknown option" and tells me to put -- before text. It already suggests the nearest library key for a typo of one of those. It should also suggest the nearest CLI option, so slips in any option name get a helpful hint.

Today nearestOption walks kEntries, the library's option table, keeps the key with the smallest edit distance, and returns it only if that distance is at most 1 for keys of four characters or fewer and at most 2 otherwise. It knows nothing of options the front end defines itself, like --verify, --batch or --jobs, so a typo of those gets no suggestion. I'll add a moreKeys parameter, default empty so existing callers keep compiling. I'll factor the comparison into a small weigh lambda that runs over both lists. Ties keep the first candidate, so library keys win over front-end names at equal distance. The returned view may point into moreKeys, and the header comment must warn that the caller's strings have to outlive it.

On the CLI side, the parser error for extra arguments needs the app to collect long names. It should strip any "=value", try a suggestion only for "--" names, and otherwise fall back to the "--" hint. Tests should check that "--verbos" suggests --verbose, that a library typo still suggests its key, that a far-off name gets no suggestion, and that the default-argument call behaves as before.